The updater tests have grown overlapping cases. The figures test skips checking the progress bar for the over-2 GB row (it passes -1 as a "don't check" marker), and a separate test re-checks huge-file bar scaling with its own numbers. Likewise, the download tests split out scenarios that an existing test could cover. I want fewer, denser tests: every figures row should state its exact progress maximum and value, including the huge-file row, so the bar scaling is pinned in one place rather than spread across tests.

Right now `figures` compares the four display texts for every row, but only compares `progressMaximum` and `progressValue` when the expected maximum is non-negative. The "percentage beyond 2 GB does not overflow" row passes -1 for both, so it checks only the texts. The bar's behaviour for large files is covered separately by `progressScaleForHugeFiles`. That test uses a 5 GiB total and checks only ratios: the maximum is positive, half the bytes gives half the maximum, and all bytes gives the maximum. It never states concrete numbers, so a change to how the scale is chosen could slip past it.

I'll fold that coverage into the data-driven test. The huge-file row becomes "beyond 2 GB: no overflow, bar scaled" and expects a maximum of 3 << 29 and a value of (3 << 29) - 1 for a 3 GiB total with one byte missing. Those figures match halving the byte counts with integer division. I infer that this is what `ComputeFigures` does for that size, but I still need to confirm it against the implementation before relying on it. The row now pins both the scale factor and the rounding of the received count, which is stricter than the old ratio checks. With no row left using the -1 marker, `figures` can compare the bar values unconditionally, and `progressScaleForHugeFiles` can go, along with its slot declaration.

I'm doing the same kind of consolidation in the download tests. Overwriting an existing longer file moves into `completesTheExampleDownload`. The Content-Disposition path reduction and naming after the redirected URL become rows of one data-driven naming test. In each case the remaining tests must still assert what the removed ones did, such as the exact file contents after overwrite and the plain file name.